Right-clicking the menu bar or the toolbar brings up Qt's built-in menu, which lets the user hide the toolbar. Nothing in the application shows it again, so one accidental click loses the toolbar for good. A right click on either bar should offer no menu at all.

BuildCommandBars gets the menu bar from window.menuBar(), fills it from layout.MenuBar, then creates a movable toolbar with text under 32-pixel icons. Neither bar sets a context menu policy. A right click therefore falls through to QMainWindow's default handling, which builds a popup from createPopupMenu() with a checkable entry for the toolbar. No command re-shows the toolbar, so unchecking that entry is permanent.

I could add a "show toolbar" command instead. But that grows the menus for a feature nobody asked for. Setting Qt::PreventContextMenu on the menu bar and on built.Toolbar stops the event at the bars themselves. I also plan to have MainWindow's createPopupMenu return nullptr, so any other path to that menu comes up empty too. A test should send a QContextMenuEvent to both the toolbar and the menu bar, check that no popup opens, and check that the toolbar is still visible.